When idle pool storage whose pages were handed back is taken again, every page faults in one by one as the frame is written. That makes grabbing a frame into reused storage noticeably slower than into resident storage. Reused storage should have its pages made resident in one go as it is taken.

Today `releasePages` hands the whole pages of idle storage back with `MADV_DONTNEED`. `PixelPool::take` then returns reused storage as it is, so the writer that fills the frame takes a separate fault for each page. With 4K pages that is some 2,000 faults for a 1920 x 1080 frame, and paying them one at a time costs several times more than paying them together. I plan to call `madvise` with `MADV_POPULATE_WRITE` on the same page-aligned inner range that `releasePages` uses, and only on reused storage. Fresh storage is left alone. The partial pages at the ends keep their contents. Where the advice is not defined, the call does nothing and the writer faults the pages in as before. The header comment and the cost comment on `releasePages` need updating to match.

The test `IdleStorageHandsItsPagesBack` should pin this down. After the storage is taken back at the same address, it checks with `mincore` that the pages from the first page boundary in the buffer are all resident. It also keeps the existing check that at most two pages still read 0xff.